The code base has no consistent formatting. Access specifiers sit flush with the class keyword in some places, several one-line bodies pack multiple statements together, long declarations and calls run past a reasonable line width, and trailing comments and include blocks are aligned or ordered differently from file to file. We want the whole project formatted to a single style, this geometry header included, so that style does not add noise to reviews and later changes show only real edits. Behaviour must not change.

This header declares the small value types Point3, Point4, Color and Box3, along with the UVVert and VertColor aliases. Its formatting does not match the style being adopted across the project. The public and private labels start at column zero. Point3's operator+= and Box3's Init each put several statements on one line. The trailing comments on the two using aliases are padded to a different column than the new style produces. Nothing is wrong with the behaviour. The header just doesn't match the rest of the tree once a single formatter configuration is applied everywhere.

I'm taking the same mechanical route as the other files rather than hand-tuning a few spots, so the whole project comes out the same way. That means indenting access labels by two spaces inside the four-space body. Multi-statement inline bodies get expanded to one statement per line, while single-expression bodies like the arithmetic operators and IsEmpty stay on one line. Trailing comments are realigned. Elsewhere the same pass wraps long signatures and calls at the column limit and moves a file's own header to the top of its include list. That last part needs a quick look, because moving includes could expose a header that relies on something included before it.

Since only whitespace and line breaks change here, the existing tests are the check. Point3 arithmetic and comparison, Box3's empty state after Init, and the matrix and hierarchy tests should all build and pass exactly as before. Running the formatter in check mode afterwards should report nothing.